The material-list code of the main window still depends on hidden process-wide state. Error reports and the material-list file read and write go through free-standing global paths, and opening the material editor hangs on a static callback slot that anyone can fill. Two windows, or two tests in one process, share that state and can leak into each other. Error reports and file access from the list loading, property filling and combo-click handlers should go through the window's own collaborators. The material button should no longer reach the editor through a global hook.

Today the anonymous-namespace helper report builds a ReportError call from a location string, a position and the caught exception, with no link to any window. LoadMaterialLists and FillMatProperties call calvoro::LoadMaterialLists, and that in turn reaches ReadMatListFile, WriteMatListFile and WriteErrorLog with nothing passed in to say where logging and disk access should go. cmdMaterial_Click stores the two combo indices into iSelectedMaterial1 and iSelectedMaterial2. Then, if the function-local static materialEditorOpener holds something, it sets bEditMatOpen and calls it. The root problem is that these collaborators are reached through globals and not through the window.

The project is moving toward a Services object owned by the window. FolderLocator now keeps its overrides as a member and reports through a ReportSink. The loader already takes a Services& for logLoaderError and the file read and write. So I give report a MainCalvoro& and have it call ReportError with w.services(). Every catch block in this file then passes w, and each call to calvoro::LoadMaterialLists passes w.services() first. That matches the guarded template in the validity code. I considered keeping a global default service and only swapping it in tests, but that keeps exactly the shared state I am trying to remove.

For the editor hook I remove materialEditorOpener entirely and do not turn it into a member callback. cmdMaterial_Click keeps only the index bookkeeping. Opening the editor and setting bEditMatOpen probably move to whatever owns the button and has the editor at hand. I still need to check that the caller does this, or the button goes quiet. Any code that assigned to materialEditorOpener() will stop compiling, which is useful because it points me to every place to update. The error locations and position codes stay as they are, so the log text does not change.

Tests should build a window with a recording Services. They should throw inside cboMatList_Click, FillMatProperties and LoadMaterialLists, and check that the report reaches that window's sink with the same location string and position. A second window in the same test should see nothing. Loading from a path that cannot be read should land its error-log text in the injected sink. A test of cmdMaterial_Click should only check the stored indices.